When the user closes the main window during a running stage and confirms that it should stop, the window stays open until the stage reaches its next yield. Nothing tells the user why, so it looks like the close was ignored. While the stop is pending, the window should show the message "処理を中止しています。しばらくお待ちください。". It should not show this message before the user says yes.

Right now, closing during a stage brings up the question. Answering no keeps the stage going. Answering yes sets a stop request that the stage honours at its next yield. Until then, close() returns false and the window stays visible. Any further close() does not ask again. The window looks exactly as it did before, so the user has no sign that the stop is under way. What I need is a visible label in the main window, found by the object name "StoppingText". It stays hidden normally and after a "no". It becomes visible with the waiting message once the user confirms the stop. I use a named child label instead of a message box because a modal dialog would block the yields the stage needs in order to stop.

The existing test, ClosingWhileAStageRunsAsksThenStopsTheStageAndCloses, should check the label's state. I give it a small helper that returns the label's text only if the label exists and is visible, and an empty string otherwise. After "no" the helper should return "". After "yes" it should return the exact Japanese message. The check that the user is asked only once stays as it is. The window then closes once the stage ends, and the label probably never needs to be hidden again.